The helper that plays a sound only when the sound manager exists is copied word for word into the Klondike form and into the shared game form. Each game should use one shared version instead of keeping its own copy, so the behaviour stays the same everywhere.

Today the Klondike form and the base game form each have a file-local `play` in an anonymous namespace. It takes a pointer to a `TSoundManager` member function and calls it only when `SoundManager` is non-null. The two copies are identical. Any other game form probably needs the same thing, and copies tend to drift apart. The base `TGameForm` is already where the shared deal, undo and option helpers live, so I'll move the guard there as a protected member, `Play`. Other games may still carry their own local copy, and I need to check for that.

The function uses no instance state, so I'll make it static. The header only needs a forward declaration of `TSoundManager`. Every call site switches over: `PlayStock` and `PlayAutoplay` in Klondike, and shuffle, restart, deal and undo in the base form. The null-manager case has to stay silent. A test should pin down that stock clicks, sending a card home, deals and undo still play the right effect, and that nothing crashes when no sound manager exists.